The event item state is a plain unscoped enum. Its values (eisStopped, eisWaiting, eisTriggered, eisExecuting, eisPaused, eisEnded) leak into the enclosing namespace and convert silently to integers. The item also keeps its state in an atomic byte and casts it back on every read, so nothing stops an unrelated integer from being stored or compared as a state.

The state should be a strongly typed value that cannot be mixed with integers. It should be named with a qualified form at every use, and the item should keep it in an atomic of that type. Callers and tests have to follow.

Right now EventItemState is an unscoped enum with an explicit std::uint8_t base. EventCollectionItem holds its state as std::atomic<std::uint8_t>, seeded with eisStopped. state() loads the byte and static_casts it to the enum. setState stores the enum into the byte atomic, which works only because the enum converts implicitly. markTriggered builds a std::uint8_t expected value from eisWaiting and compare-exchanges it against eisTriggered. The scheduler thread depends on that operation to move due items out of the waiting state.

Because the conversion is implicit, any integer can end up in state_. A state can also be compared with an int without a warning. The eis prefix is the only thing keeping the short names apart from other enums in scope. The cast in state() exists only because the storage type and the logical type are different.

I plan to make it an enum class with the same std::uint8_t base and the same order, Stopped = 0 through Ended, and to store it as std::atomic<EventItemState>. An enumeration with a one-byte underlying type is trivially copyable, so the atomic is valid, and it should be as lock-free as the byte was. With that, state() returns the load directly and needs no cast. setState's store compiles without change. markTriggered must now take an EventItemState for expected, because compare_exchange_strong takes the expected value by reference of the atomic's value type. I could keep the byte storage and cast in both directions, but that puts the weak typing back in the one place where it matters most, which is the cross-thread handoff. Keeping the underlying type and values means layout and any ordinal meaning stay the same.

Every user of the old names has to move to the qualified form. That covers activate's checks for Triggered, Executing and Paused, its reset to Stopped, the rest of the implementation file (deactivate, fire and so on), and probably the scheduler thread and any UI or manager code that reads state(). The header comments that mention eisWaiting and eisTriggered, both in the threading note and in the comments on fire and markTriggered, should use the new names so they don't go stale. Anything that printed the state or used it as an integer, such as logging, an index, or a switch relying on fallthrough to an int, will now fail to compile. I'll need to check those spots and give them an explicit static_cast where an integer is really meant.

gtest's EXPECT_EQ on an enum class still compiles. If a comparison fails, it prints the value as bytes instead of a name, which I can accept. Some lines in the tests get longer, so a long while condition in the scheduled-events test needs rewrapping.

The tests should keep pinning the same behaviour under the new spelling. Items loaded for time events are Waiting and disabled ones are Stopped. Gaps left by deleted ids are never Waiting. A one-shot in the past ends right away and one in the future waits, then ends after firing. Calling activate twice on an item whose count is exhausted stays Ended. Inside the handler the state is Executing and a restart is refused with the existing message. A queued item reaches Triggered before it is freed. The manager tests check that enabling in service mode leaves the item Stopped and that a failed edit leaves it Waiting. If those all pass unchanged apart from the names, the state values and transitions are the same as before.